DAT matching accepts too many guesses about how a dump was mangled. It still matches a ROM behind an arbitrary 1024-byte block or a Super UFO header, and trims 0xFF padding that does not reach a round size. These matches are speculative and can report a wrong match. Only well-grounded repairs should match.

The DatSteps test table currently expects matches in several doubtful cases. It trims 0xFF padding on a LoROM image padded by 100000 bytes, which is no round size. It matches after setting aside a Super UFO header or a plain 1024-byte block. It also de-interleaves a copy that sits behind 1024 bytes of 0x55. Accepting an unrecognised 1024-byte prefix, or a tail that does not end on a sensible boundary, invites false positives. I am narrowing the matching steps, probably in the header detection and padding-trim logic, so that these inputs no longer match. That makes these table rows wrong, and they go.

Some cases stay: the 0x00 padding of 256 KiB, the 0xFF padding past a HiROM header's room, and the Game Doctor header. Those still pin down the legitimate paths, and the comment becomes singular because only one header kind is set aside now. I still need a look at whether Super UFO detection serves other callers. Ideally a separate test should assert that the dropped shapes now report no match, rather than just vanishing from coverage.